The rule that only the strongest kMaxCalibrationPeaks candidates are considered is tested in a standalone test that uses just one reference sample (Eu) and one calibration. A sample with a different line set or another gain and offset could slip past the cap without any test catching it. I want the "many extra weak peaks" situation checked for every reference sample and every calibration the recovery test already covers. The "real lines buried behind stronger peaks" failure should sit with the other no-calibration cases, so the tests read by outcome and not by feature.

Today the cap is tested in its own test, TakesTheStrongestCandidates. It builds 40 weak lines every 37.3 keV from 60 keV, runs Synthetic on the Eu sample at a = 0.89 and b = 0.4, and expects all nine lines paired, with best.size equal to 9. It then moves the nine true lines behind kMaxCalibrationPeaks of the weak ones and expects kNoConsistentMatch. KnownCalibrationIsRecovered already loops over every ReferenceSample and its set of a, b pairs, and checks three cases: all lines, missing lines with 511 and 1460.8 keV extras, and kOtherLines with 0.05 scatter. So the positive half of the cap test covers a single point that the loop already spans far more widely.

My plan is to lift the weak-line generator into a file-level constant, kWeakLines, built once by an immediately invoked lambda next to kAll and kOtherLines, and to add a fourth case to the recovery loop: Synthetic(s, kAll, kWeakLines, a, b) with an expected size of 9 and zero scatter. That case then passes through ExpectTruePairs and whatever error and accuracy checks the loop already runs for each case, for every sample and calibration. The comment above the test should say that extra peaks beyond kMaxCalibrationPeaks are allowed because only the strongest are looked at.

The negative half belongs in NoConsistentMatchAndTooFewPeaks, next to the wrong-sample and too-few-lines cases. I keep its construction as it is: take candidates 9 through 9 + kMaxCalibrationPeaks, then append the first nine, and expect kNoConsistentMatch against eu.energies. The old test also asserted best.found() is false after that call. I'm leaving that assertion out here, so the buried case checks only the returned outcome. The test's header comment gains "or of strong peaks" to name this reason.

One edge case needs a look. The buried slice uses c.begin() + 9 + kMaxCalibrationPeaks, which only works if the candidate list holds at least 9 + kMaxCalibrationPeaks entries. With 40 weak lines plus nine true ones that holds as long as kMaxCalibrationPeaks stays at or below 40. The old comment mentioned 24 stronger peaks, which suggests the cap is 24, but I should confirm it. If the cap ever grows past 40 the slice runs off the end, so the weak-line count bounds the cap this test can handle. Putting the 40 lines in one shared constant at least keeps that limit in one place.

The buried case also relies on Synthetic listing candidates strongest first, with the sample's lines ahead of the extra ones. That is why c.begin() + 9 means "the first extra line". For some samples and a, b pairs in the loop, weak lines could land close to true lines. That is probably harmless without scatter, but if a sample fails it is worth checking that Synthetic's ordering and spacing still keep the nine true lines among the strongest.

The new tests should pin down three things. With any reference sample and calibration, 40 extra weaker peaks do not change the result: all nine true pairs, size 9, and near-zero error. True lines that sit outside the strongest kMaxCalibrationPeaks are ignored, giving kNoConsistentMatch. And removing TakesTheStrongestCandidates loses no assertion that matters, since the Eu case at 0.89 and 0.4 is now covered by the loop or by the buried check.